With the render-on-load setting (GIFSettings::RenderOnLoad) switched on, frames should get their bitmaps built as soon as they are read. Also, quitting the application while animated painters are running should stop them cleanly. Starting the renderer should make both of these work.

Today InitializeGIFRendering only decides whether the primary screen is a palette display and turns on auto-dithering to match. Frame bitmap building is moving out of TGIFSubImage into free functions on the render side, such as GetFrameBitmap(frame). After that move, the reading code in LoadFromStream has no way to build a bitmap right after decoding. I don't want the reader to include render headers. So it gets a plain function pointer, RenderFrameOnLoad, that stays null without a renderer. Here I install a non-capturing lambda that calls GetFrameBitmap. Its null return on a cancelled build is ignored on purpose, because that frame simply stays without a bitmap.

The same startup point is where I call UiThread::WatchQuit. The painter registry's OnQuit hook can then run StopEvery, and onUi treats a dropped Synchronize as termination. I still need to check whether WatchQuit tolerates being called twice if initialization runs again.

Tests should cover three things. With RenderOnLoad set after initialization, a loaded frame already has a cached bitmap. Without initialization, it has none. A simulated quit ends live painters.